When a chart is painted with its rows being filled ahead on another thread, the direct pixel writes still happen on the painting thread. That covers filled rectangles, dashed axis lines, one-pixel polylines and text coverage. They can touch rows the filler has not laid down yet, or be overwritten by it. The writes should be able to go behind the rows they need and be made in the order they were asked for. The final pixels must match drawing everything in place, and the painter must only draw once earlier writes are finished.

Today a PixelWriter is a small value: a surface, a scale and a clip rect. Its calls write pixels at once. DashedSpan takes its pattern as a const std::vector<int>&. Polyline decides internally whether it can draw the points, and otherwise returns false so the caller falls back to the painter. That works while everything runs on one thread. When writes are posted to a queue and made later on the filler's thread, though, the caller must know at post time whether the polyline will be taken. It can't wait for the return value and hand a refused line to the painter afterwards.

So I am splitting the decision out. A private Placement gives -1 when the line is left to the painter, 1 when every pixel stays inside the clip, and 0 when it needs clipping pixel by pixel. Polyline uses it, and a public TakesPolyline asks the same question with no drawing, so QtCanvas can test first and then post. I am also adding defaulted operator== to PixelSurface and PixelWriter, probably so a queue can tell whether consecutive posts target the same writer. DashedSpan takes std::span<const int>, so the queue can store the dashes in its own buffer rather than a vector the caller owns. Existing vector callers still convert without changes.

In QtCanvas, FillAxisLine and DirectPolyline route through Queue() when one exists. Painter() makes the posted writes before the painter draws. Text masks become shared_ptr so they outlive the post. The test should check that posted fills, polylines, dashes and coverage, some of them clipped and overlapping, equal the same writes made in place, both after Sync and at End.